The tests that open a context menu deal with it through a one-shot 100 ms timer. If the menu has not opened by then, the timer finds no popup and does nothing. The menu then stays open, the menu's exec() never returns, and the test hangs or goes wrong depending on machine speed. These tests should instead wait for the popup to show up, act on it once it does, and give up after a generous timeout. That is how modal dialogs are already handled in the test helpers.

Right now whenModal starts a repeating 10 ms QTimer on qApp. On each tick it checks QApplication::activeModalWidget() for the wanted Dialog class and adds the interval to a waited counter. It stops and deletes itself once it finds a match or once waited reaches timeoutMs, which defaults to 10000, and it only calls the action if it found a dialog. The menu tests in tst_Application::hidesAfterClose and tst_BrimoPanel::contextMenu don't use any of this. They schedule one QTimer::singleShot(100) that looks at activePopupWidget() a single time. A slow start leaves the popup untouched, and because the context menu runs its own exec(), the test stays stuck inside it.

I don't want a second copy of that polling loop for popups. I'll pull the loop out into a general helper that takes a finder returning a QWidget* plus an action. whenModal then becomes a thin wrapper: it qobject_casts the active modal widget in the finder and static_casts back to Dialog in the action, which is fine because the finder has already checked the type. A new whenPopup passes &QApplication::activePopupWidget as the finder. Popup actions only need a QWidget, and the existing escape helper already takes one, so it can be passed in directly. Timeout and cleanup behave the same as before: nothing happens if no widget appears, and the timer deletes itself either way.

Both menu tests switch to whenPopup. The contextMenu lambda can drop its null check because the action only runs when a popup exists. To test this, the menu tests should still read the action texts and position and close the menu, and they should do it even when the popup takes longer than 100 ms to appear. The dialog tests that use whenModal should behave exactly as they did.